The quote server needs to offer report archives that are password-protected, as real servers do. Today the ZIP helper can only build plain archives, so clients that expect encrypted report downloads can't be exercised. Archives built without a password should stay exactly as they are.

Right now MakeZip takes the entries and a modification time. It adds each entry to an in-memory archive, stamps it with zip_file_set_mtime without checking the result, and on any other failure sets ok to false, discards the archive and bails out. No entry is ever encrypted. The new report host in the quote service gets a report password and the shared zip timestamp, and it probably builds its archives through this helper. So MakeZip needs an optional password.

I'll add a password parameter. When it is non-empty, I call zip_file_set_encryption with ZIP_EM_AES_256 on each entry right after setting the mtime. A failure there goes through the same ok=false path, so we never return a half-encrypted archive. An empty password keeps today's output, which protects the existing callers, such as the code-table zip. Those callers and the header declaration still need checking, possibly with a default argument. Tests should do two things. They should confirm that an unencrypted archive reads back unchanged. They should also confirm that an encrypted one still lists its entries, for example through the reader's new StoredNames, and that it extracts only when given the password.